Printing to a real printer on a paper the printer does not offer goes ahead anyway. The job comes out on some other paper and the labels land out of place. For example, Legal on a queue that only has Letter and A4 does this. Before anything is sent, the program should know which papers the chosen printer takes. A paper counts if it matches a listed size, even under another name such as "A4 (Borderless)". It also counts if it is a size of the printer's own that falls within the smallest and largest it accepts. Any other paper should be refused with a clear reason, and nothing printed.

A prepared job today holds only the QPrinter and its painter. Nothing records what the printer said it can take, so later checks have nothing to compare the requested paper against. I plan to record the papers on the job when it is prepared. Those are the list of supported page sizes, plus the least and greatest size of its own when the printer supports custom sizes, left invalid otherwise. The job then answers one question: does it offer a paper of this size?

Comparing by name would be wrong. Drivers label the same sheet differently, for example a 595 × 842 point page called "A4 (Borderless)". So the match has to be on dimensions, and QPageSize's own A4 must be accepted against it. For the own-size range, both width and height must fall within the least and greatest. The bounds are inclusive: Legal, which equals the greatest, is accepted, and 3 × 5 inches, the least, is accepted. A sheet 2.9 inches wide, one 14.1 inches long, and Tabloid, which is too wide, are rejected. A job with no papers at all offers nothing, and that default case is worth pinning so an unprepared job never passes.

The test should be table-driven and cover two jobs: one with only a listed set, and one that also has a range. That shows the range widens what is offered without changing how listed papers match. The scripted printer system also needs to fill the job's papers from its scripted metrics, or scripted runs would start refusing. The print path still needs a look to see where the refusal message is raised.